The main window class still carries the two lineup search commands itself: "Calcule", which fills the board, and "Optimum", which searches for the best lineup. With them it also carries their status-bar wording and the lookup of place captions from board labels. Download, settings and help already live in command objects of their own. The lineup searches should be separated out the same way, so the main window only wires actions to commands. What users see must not change: the same wait cursor, busy indicator, switch to the team page and status messages, including the list of empty places.

Right now TForm1 connects m_actions.calcule and m_actions.optimum to its own CalculeExecute and OptimumExecute. Each one runs inside ErrorHandler::guarded. It sets a wait override cursor, calls m_pages->showEquipe(), marks the status bar busy, and calls m_model.calcule() or m_model.optimalLineup(). Then it clears the busy state, restores the cursor, and reports through showStatusMessage. For Optimum the message is LMsgOptimum when the result is proven and LMsgOptimumOpen otherwise, which takes the bound as an extra argument. Gains carry an explicit "+" sign when they are not negative. If places stay unfilled, placesEmptyMessage is appended after an em dash. That helper builds its text from placeCaption. placeCaption finds the board QLabel named by LineupSlots::placeLabelName, strips it with plainText, and falls back to the French LineupSlots::placeCaption.

All of this is lineup-specific logic kept inside the window. It also pulls in LineupSlots, QLabel, QList and the file-local plainText helper. Download, settings and help already follow the command-object pattern in createCommands, so the lineup searches are the odd ones out.

I'll move the searches into a LineupCommands object built from the same `parts` the other commands receive, plus *m_pages, because both searches switch to the team page. In createCommands I connect the two actions to LineupCommands::CalculeExecute and OptimumExecute. The object gets `parts` as its parent-like argument, so I don't keep a member pointer to it; it only has to live as long as the window. I could have moved only the message formatting and left the slots in TForm1. But the slots need nothing from the window beyond status, busy state, setup messages and the model, and `parts` presumably provides those already. So the whole command moves.

The catch is placeCaption. It calls findChild<QLabel*> on the window, and the new object is not the window. It has to search the right widget tree; probably the lineup board view, or whatever root `parts` provides, needs a check. Otherwise the captions quietly fall back to French and the language file's labels are ignored. plainText moves along with it: it removes '&', trims, and drops one trailing ':'. The cursor handling can use QGuiApplication instead of QApplication, since setOverrideCursor lives there. TForm1 itself still needs QGuiApplication if other code in it uses the cursor, so I swap the include rather than drop it.

Beyond that, the header loses the two slots, placesEmptyMessage, placeCaption and the QList include, and its createCommands comment now names the lineup search commands. Behaviour must stay exactly the same. That includes Optimum returning silently when outcome.found is false. It also includes the cursor restore and setBusy(false) being skipped if the model throws inside guarded. That was already true, and I'm not changing it in this move.

Tests should trigger the calcule and optimum actions on the window and check the status message. A result with unfilled places should produce LMsgPlacesVides listing translated captions from the labels, and the French captions when a label is empty. The optimum text should pick the proven or open form, put the "+" sign on non-negative gains, and add the em-dash suffix when places are left empty. Neither action should leave the override cursor or busy state set afterwards, and the team page should be the one showing.